Step and function definitions spell out every execute parameter twice: once as a parameter list, and again as a separate slot declaration that the body indexes into. The two copies can drift apart. Each signature should be declared once, so the names, defaults and `**kwargs` markers the body reads always match what Python sees.

In this file, protected_stats_execute reads self and pipeline through a file-local `VORN_PARAMS(ExecuteArgs, self, log, pipeline)`. The step class gets its parameters separately from `execute_plain()`. Nothing ties that local enum to the list, so a reorder in either place would silently misindex `Args`. The shared header is moving to `VORN_SIGNATURE`, where each entry carries its options, and `ExecutePlainArgs` now yields both the slots and `params()`. The `execute_slots` field goes away, so the local duplicate is pointless.

I drop the local ExecuteArgs, index with `ExecutePlainArgs::self` and `::pipeline`, and pass `ExecutePlainArgs::params()` as execute_params. The other steps get the same treatment; the resampling one switches to ExecuteKwargsArgs. A test should check that ProtectedStatsStep.execute still has the signature (self, log, pipeline) and still reads the pipeline's store correctly.